When an operator types a skier name containing letters outside Windows code page 1252, such as "Łukasz Dvořák", the video file carries one name while the results, the log and the scoring program's files get "?" in its place. The name written everywhere should match the name the video is saved under, and the operator should be told how the name was changed.

Today the capture screen mends names that would escape the video folder: commas, slashes, ".." and control characters. Each mend raises an "Input Error" prompt naming what is not allowed. Letters the single-byte files cannot hold pass through untouched. The files are written in code page 1252, so "Ł" and "ř" probably reach the log and the results as "?", and those lines no longer name the file on disk. The fix belongs at the moment the name is set. I fold each such letter that has one to its base letter ("Ł" to "L", "ř" to "r") and leave out the rest, keep the letters the code page already has (the "á" in Dvorák stays), and then show the operator the name that is kept and every substitution made. Replacing with "?" at write time would leave the three records at odds again.

The capture-screen cases should pin two things. A name needing only folding gives a single message of the form "The skier's name is kept as …" followed by the list of substitutions. "Nowak,Łukasz" gives the comma message and the folding message joined by a newline, with the comma mended as well. The folding itself and the matching reads of the names file belong in the text-file and skier-name tests.